When a user switches workspaces, runs still waiting in the queue for the old workspace are silently dropped, or could end up queued into the new one. A refused switch also gives only a bare write error. Switching should say which queued runs were let go, in the user's language. A refusal should say the workspace was not changed and what must change. Naming the same workspace in another way should not count as a switch.

The message table test pins the count of message rows and of rows with placeholders. The new behaviour needs new user-facing texts in Chinese, English and Japanese. From the other tests these include "换了工作区，排队的「{x}」没有运行" and a refusal text that wraps the write error in {e}. They probably also include a few more messages for naming let-go runs. The table goes from 95 to 100 rows, and rows with placeholders go from 43 to 47. So one of the five new rows carries no placeholder.

I bump both counts rather than loosen the checks. The existing tests already make sure each key is distinct, no column is empty, and placeholders agree across zh, en and ja. Any mismatch in the new rows' {x} or {e} will be caught there. The exact counts also catch a row added to the table or dropped from it.